The HTTP client decodes every answer whole, however deeply it nests. A hostile or broken server can send valid JSON nested hundreds of thousands of levels deep. Copying or dumping that JSON recurses until the stack overflows and the till crashes. Such answers should be refused with a clear format error. Large bodies should also stop being encoded and decoded on the caller's UI thread, which they stall.

Today the header documents FormatError only for a 2xx whose body is not JSON. The implementation decodes with a plain Json::parse and dumps request bodies inline on whatever thread awaits the call. A body like 200,000 opening brackets followed by as many closing ones is valid JSON, so it parses. Every later copy or dump then recurses through it and overflows the stack. I want one depth-bounded parser that the client, the park repository and the outbox share. It throws FormatError past a fixed depth and does not count brackets inside strings. Error answers should be bounded too: a 422 that is too deep stays as text in HttpError and is never decoded.

For the thread question I give HttpClient its own SerialWorker, held through a unique_ptr and forward-declared. That keeps the header light, and it means the destructor has to be defined out of line. Both encoding in post and decoding of answers then run on the worker. The header comment should name the depth limit and say where the work happens. Tests should cover 64 levels passing, 65 levels failing, the deep case throwing FormatError, quoted brackets staying intact, and a deep 422 keeping a string body.